The list and table browser builders accept an optional connection pointer. When it is null they quietly look up the registered "MYCONNECT" object and return null if that lookup fails. Callers and tests therefore cannot tell which database a browser uses. Make the connection an explicit, required argument so that every browser is built against a connection the caller names. Apply the same treatment to the password code's connection and lock file.

Right now `openListBrowser` and `buildTableBrowser` take a trailing `Connection*` that defaults to nullptr. Inside, they fall back to `objectValue<Connection>("MYCONNECT")` and return nullptr when nothing is found. That makes "no connection" look like "no rights" or "no such table". The tests already have to pass `db.get()` just to avoid the global lookup. I want a required `Connection&` as the first parameter. That rules out the null case at the type level, so the `!db` checks go away. `buildTableBrowser` then returns nullptr only when `tableDef` has no definition. A leading reference fits better than a null check on a pointer that nothing should ever pass as null. I keep the local `db` pointer so the rest of each body is untouched.

The header loses the default arguments and the comment about "MYCONNECT". Every caller has to be reordered. The tests change to `openListBrowser(*db, rights, ...)` and `buildTableBrowser(*db, kT111, ...)`. Any production callers that relied on the default probably still need a look. The password code does the same thing: `passwordFunction` and `passwordForm` take `Connection&` and `LockFile&`, and `RegionGuard` holds a reference. Tests should confirm that browsers built on the given connection still return their rows in key order.